A controller can answer the greeting and then send damaged replies after it. When that happens, read, write and report never end: the job keeps recovering and re-reading rows for ever, unless --timeout is given. Without --timeout, a job that makes no headway for a while should end on its own with exit status 3, the same as a silent controller. The message should say why. If replies failed their check byte in that time, it should say how many were damaged. Otherwise it should say that no row was read or confirmed. Monitor has no end of its own and should keep running as it does now.

Today PortJob ends only in a few ways. Either OnReply finishes the job, or the session reports silence or a lost port, or an outside TimeUp or Interrupt stops it. A line that keeps answering but garbles its replies never counts as silent, so nothing ever stops the job. I want a single-shot QTimer that restarts each time the job gains progress. When it fires, Finish runs with a new StopReason::Stalled, and StatusOf maps that reason to ExitStatus::NoAnswer. Finish also stops the timer.

Progress is measured by a virtual Progress() returning std::optional<int>. The base version counts ParamDef rows with ReadDone. WriteJob adds its confirmed changes to that count, and MonitorJob returns nullopt so it never stalls. A silence makes the rows read again, so the count can drop and then climb back. For that reason I treat only a new maximum (mostProgress_) as progress, not any change in the count. Otherwise a loop of silence and recovery would keep resetting the timer.

I check progress after Start, and after each reply only while the job has not finished, since OnReply may finish it. When progress is made, I record the session's DamagedReplies(). When the timer fires, the difference from that record decides the message: the damaged count with "byte" or "bytes" correctly singular or plural, or otherwise the limit in seconds. I considered reusing the session's silence detection, but it cannot see a line that answers with damaged replies, so a watch at the job level fits better.

The limit is kStallLimit, 10 s, which the help text cites. SetStallLimit lets tests shorten it. The help text for --timeout and for exit status 3 needs rewording. A test should drive a line that damages replies after the greeting and expect exit 3 and the damaged-count message. It should also check that a monitor outlives the limit.